When a binary form nests values too deeply, the error only says "Values nested too deeply" and gives no limit. Users cannot tell how deep is allowed. The message should state the maximum nesting depth while still giving the byte offset, component and property.

Today the depth check in the binary-to-text reader fails with plain "Values nested too deeply" and then the usual location suffix. Someone whose form hits it has to guess or read the source to learn the cap. The limit is a fixed value the reader already enforces, so the message can just name it as "at most 64 levels". I will build the text from the depth constant itself rather than writing the number twice, so the two cannot drift apart. The location suffix (byte, component, property) is added elsewhere, so it should stay as it is.

The test in MalformedBinaryNamesOffsetComponentAndProperty uses the Deep fixture. Its expected string should become the new wording, with the same offset of 76, component F and property P. That pins the text and the limit, and shows the suffix is still there. Other tests or docs that quote the old message probably need a check.